When stdout or stderr is closed, or a file-size limit is hit, qrfconvert can be killed outright by SIGPIPE or SIGXFSZ, with no reason reported. A closed terminal's SIGHUP also ends it abruptly. Any stop request should start no new file and let conversions under way finish. Closed streams and size limits should fail the write instead.

Today the header presents the interrupt setup as a SIGINT handler, also covering SIGTERM, that raises a flag so no new file starts. Other signals are left at their defaults, and those defaults kill the process. A pipe to a closed reader sends SIGPIPE, and a write past RLIMIT_FSIZE sends SIGXFSZ. Both end the run with no report and may leave half-written output. I want SIGHUP handled like SIGINT and SIGTERM, raising the same stop flag. SIGPIPE and SIGXFSZ should be ignored so the write returns an error, which the existing error paths then report as a failed file or the end of the report. Ignoring them is simpler and more predictable than catching them, because no async handler has to work out which write failed. The setup code in InterruptPosix.cpp needs the new dispositions. The header comment should describe the wider contract and note that another system supplies its own file.

For tests, the helper that starts the child now resets SIGHUP to its default, as it already does SIGINT, whatever the test runner had. The helper also gets a setting that leaves SIGXFSZ at its default under a size limit. That setting means the program must ignore SIGXFSZ itself. A test should then show a failed file with its reason and no death by signal. Another test should send SIGHUP mid-run and check that the conversions under way finish. The test file's new includes of sys/wait.h and unistd.h probably support these checks.